Cells marked as dripping do nothing in play today. The only drips are the decorative ceiling drips, so a dripping cell looks and behaves like any other. Each dripping cell should produce a drop that forms under it, hangs for a while, then falls to the first solid surface below and splashes there. This should repeat on a steady beat, with neighbouring columns staggered so they don't all fall together. The timing must be deterministic and reset at every room start, because tests and the level checker run frames without a screen.

This file currently handles ceiling drips, dust puffs and the slime, but nothing looks at ATTR_DRIPS cells. I'm adding two entry points. The first runs from PARTIDA_start_room after EFECTOS_slime_reset and scans the room's cells. The second runs each frame from PARTIDA_frame after MOVILES_move, so the drops have already moved when render draws them. The per-room state lives in Partida as a fixed array of DROP_SLOTS plus drop_count and drop_clock. Dripping cells beyond that capacity are silently skipped.

I'm keeping the drops out of the shared particle pool and driving them from a frame counter rather than rand(). That pool is random, and tests free it with particulas_reset. Drops tied to a room-scoped clock behave the same in headless runs and in play. Each drop stores its x centred in the cell, a top at the cell's lower edge, and a bottom where the first ATTR_SOLID cell below starts. If nothing solid lies below, the bottom is the bottom of the room. Odd columns get a phase of half a period and start in the gone state, so their first drop appears half a period later.

The step handles a few edge cases. When t wraps to 0, the drop rehangs and its y resets, even if the previous one was still falling. A splash lasts exactly one frame. Falling begins once t reaches DROP_HANG, and only from hanging or falling, so a gone drop stays gone until its next wrap. Landing clamps y so the drop's bottom sits on the surface. If solid ground sits directly under the cell, the drop splashes on its first falling frame. A test should pin down the computed top, bottom and phase, and the frame counts at which a drop goes from hanging to falling to splashing to gone. It should also check that the clock restarts at zero when a new room starts.